Under libc++, an application cannot catch the nlohmann JSON parse_error or type_error that OLVA_CreateRuntime lets out of the shared framework library. The catch clauses never match, so a bad configuration shows up as a generic or unknown exception. These two exception types should be catchable by type across the library boundary. The rest of the JSON library should stay private.

OLVA_CreateRuntime lets parse_error and type_error escape from libolva_framework. libc++ matches a thrown exception to a catch clause by the address of its type_info. The framework keeps nlohmann's classes hidden, so the application's copy of the type information and the library's copy are two separate objects, and the catch never fires. I plan to give the JSON classes default visibility where the framework includes the header. The export list then exports only the two type_info symbols, so the dynamic linker can unify them and every other nlohmann symbol stays local. The checked caller library in another file keeps its own copy local. It has to stop catching these types directly, so it catches std::exception and tells the two types apart by type_info::name().

This test pins the exported interface exactly. I add the two _ZTI symbols, built from typeid(...).name() so the mangling stays right, and I raise the expected count by two. The test then fails if either symbol goes missing or if anything else from nlohmann leaks out.